The FSU Modbus page's register table needs two guarantees pinned down by tests. First, after the current device changes, every register typed for the new unit must reach that unit when written. This covers the register on show and any others visited. Nothing left half-typed in the first unit's group (a lone "-" or ".") may block the write, leak into it, or send anything to the first unit. Second, values at the ends of a register's range must be sent as the floats the unit stores. They must then be shown back as such and accepted again on a later write.

The FSU form keeps a register group per device. Each register's edits go back into the kept copy only when the user changes them. The existing test TheKeptGroupBelongsToItsDevice covers one case: a group read from one device and then written to another. Only the register on show (its edits) reaches the second device, and none of the first one's table does. It builds its expected record by hand, with ten lines of memcpy and field assignments for register 0. Nothing yet covers what happens when text is left unfinished in another register of the first unit's group before the switch. It also does not cover registers other than the one on show that are typed after the switch.

The worry is the write path's check of "every register it holds". If the check walks the numbers kept for the first device's table, then a stray "-" in register 5's top threshold could refuse the write to the second unit. Or it could fold its text into the second unit's record. The IoT form has the same shape, and the shared kit now checks the table for the current device together with the numbers of every entry in it. Under that contract, what was typed into another device's table goes with that table. The FSU form probably needs to go through that same path, and I still need to look at its set handler to confirm.

I want the test to loop over a few cases that each start fresh on the first unit. In one, nothing is left. In another, a "-" is left in register 4's top edit. In a third, a "." is left in register 3's A edit, which is a register the second unit's edits also visit. In the last, the "-" is left and the group is written at once with nothing typed on the second unit. After switching, I type into register 0, then register 3 (B and name), then register 6 (enable top, top value). Visiting register 3 must show "0": that proves the second unit gets a fresh group and not the first's values. The expected record then has channel 1 and register 0 copied from the first group, because the edits on show when the unit changed keep showing it. It also holds the new values. The write must succeed, match the second unit's last 4022 payload, and leave the first unit's 4022 count at zero.

Copying one register from a group into an expected record is now needed in two tests. So I fold the hand-written copy into a small copyRegister helper, which takes the five float arrays by offsetof plus the per-register flags, name and unit. The old test then shrinks to one call. Offsets plus 4*i assume four-byte float slots, which is how the other expectations already index them.

The second test checks range ends against the shared kRangeEnds table. For each entry it reloads channel 7, shows register 3 (index 2), types the text, and asserts what the edit shows. When the entry is refused, the prompt must read "寄存器3 A值的取值范围为-100000~100000" and no 4022 must go out. Otherwise the payload must carry exactly c.value as a float. Re-showing the register must display kit::floatText(c.value), and a second write with it on show must succeed with the same bytes.

That second write is the edge that matters. The limit 99999.999999 becomes the float 100000. If the shown text were then checked against the double limit, it would be refused even though the unit already holds it. The kit test alongside pins that the printed ends are themselves taken and that stored floats stay within the float limits. The FSU test confirms that this holds end to end on this page.